If code run when a property sheet is created throws, the exception unwinds through the system's sheet callback into Windows code. That behaviour is undefined and can take down the process. Exceptions from the sheet's set-up should stop at that boundary, and the callback should still answer the system normally.

Today CPropertySheet::SheetCallback handles PSCB_INITIALIZED by taking the sheet waiting in creatingSheet and clearing it. It then calls Subclass and, if that succeeds, OnSheetCreated. Both are our code and either can throw, for example std::bad_alloc or an override that throws. Nothing catches it, so it unwinds through PropertySheetW's frames. The window, dialog and page routers get the same kind of guard, so this callback is the one left open.

I wrap the Subclass-then-OnSheetCreated pair in boundary::GuardedValue with a fallback of 0. The callback's return value stays 0 either way, as the system expects. creatingSheet is cleared before the guarded call, so a throw cannot leave it pointing at the sheet for the next creation. I'm not closing a half-set-up sheet. Unlike the dialog case, the sheet stays as it is, which matches how a throwing page is left in place. A test could make OnSheetCreated throw and check that the sheet is still made and the process survives.